The keyboard's connection state is kept twice, in the application-wide state and in the device layer, and the two copies change at different moments during a connect or disconnect. The device state should be the only copy, and test fixtures should reset that state directly.

Right now this fixture's SetUp and TearDown reset g_app.deviceConnected and g_app.noAutoOpen, which it gets from base/AppState.h. In the monitor, ScanForKeyboard sets g_deviceConnected to 1 before it calls HandleConnectionState, which then compares against g_app's copy and updates that copy only at the end. So for a while the two flags disagree. The monitor also pulls in UserPrompts and LanguageTexts to show the default-matrix prompt, so the device layer depends on the UI side.

I will have HandleConnectionState exchange g_deviceConnected as its very first step and return early when the state is unchanged. The auto-open flag and the profile and macro-capacity values move into the device layer, and the prompt becomes a device event. Then every user of g_app's copies has to switch over. This fixture is one of them: it includes DeviceState.h and DeviceMonitor.h and resets g_deviceConnected and g_noAutoOpen. Because the flag now flips before the window has reacted, a test that waits on the flag alone could continue too early. The other tests should also wait for the tray icon to match.